The settings file should only ever be a regular file of a sensible size. Today a path that names a folder, a named pipe or a device, perhaps behind a link, or that holds a huge file, is not refused with a clear reason. A pipe with no writer can hang the program while it loads. A device can be read as if it were settings, or written over on save. Loading and saving should each report an error that says what is wrong: a folder, a named pipe, a device, or a file too large. The defaults should stay in effect, and the thing at that path should be left untouched.

The profile reader checks whether the path exists and whether it is a folder, then opens the file and calls readAll on it. That covers a folder, but nothing else. A FIFO blocks on open or read until some writer turns up. /dev/null reads as an empty file, so it looks like a valid settings file with no keys. A very large file is pulled into memory in full. The only reason it ever gives is QFile's errorString, which never tells the user that the path is a pipe or a device. The refusal has to come from what is actually at the path, not from whether open happens to succeed.

I am sending the read through the shared input-file reader with a size limit, and its reason text goes into the ProfileError message. A missing path is still read as empty, as the Windows profile functions do, but only when the path is empty or stat fails with ENOENT or ENOTDIR. Anything else that exists, or that cannot be examined, goes to the reader to be refused. On save, the write error also has to carry a reason. That is why the existing unwritable-file test needs loosening: it should check that the text starts with the save error text rather than match it exactly, since a reason may now follow. The caption, the untouched neighbour file, the empty folder and the busy depth stay as they are.

The new data-driven test should cover four cases: a folder named Ostrel.ini, a FIFO made with mkfifo, a symlink to /dev/null, and a file just over 1 MiB whose second line sets Public=BIG_. For each one, loading must fall back to the default Public value PUB_. The big file's key must not leak through. After a load and a save there must be exactly two messages. The first starts with the load error text and a newline, the second with the save error text. Both must contain the expected reason. If the assertion fails, it should print the messages joined, so the reason is easy to read.

Finally, the path must be left as it was: the same symlink-ness, the same folder-ness and the same size. The link must not be replaced by a regular file, and the oversized file must not be truncated. The pipe case probably only passes if the code never opens the pipe.